When a run reads its record from a sound file, or multiplies amplitudes with --scale, the printed record report gives no sign of either. A reader of the output cannot tell which sound file was decoded or what factor every amplitude was multiplied by. The report should state both whenever they apply.

Today report_record prints the record's real path, the time span and pair count, dt and the sample rate, and then the choices line with quantity, unit, m, mean handling and window. It has nothing on st.sound or st.scale. Both change what the numbers mean, so the report is incomplete whenever they are in use. I add a "sound file:" line right after the record path, only when st.sound is set, with its text taken from sound_description(). That probably means including input/sound_reader.h here. I also add a "scale:" line after the choices line, only when st.scale is non-zero.

For the factor I print scale_value() with %.9g and not the raw float. scale_value gives back the shortest decimal that round-trips to the float, so 0.1 prints as 0.1 and not 0.100000001490116. The JSON summary uses the same value under choices.scale, so the text report and the JSON match. A test should check that a scale of 0.1 prints as "0.1", that runs without a sound file or a scale print neither new line, and that quiet level still prints nothing.